Drawing areas in resource dialogs stay blank. They paint only the palette's base colour, even when the dialog model has a picture for that control. Each drawing area should show the model's current picture at its true pixel positions and pick up a new picture on the next repaint. Without this, nothing the program draws is visible.

Today DrawArea::paintEvent lets QFrame paint and then fills contentsRect() with palette().base(). It never asks the model for anything. The fix is to fetch model_.drawing(id_) and paint that raster. If the model returns null, or the canvas has zero or negative width or height, I keep the old base fill and return early. The canvas stores opaque 0xAARRGGBB pixels with the top row first, so I can wrap pixels() in a QImage with Format_RGB32 and a stride of width times sizeof(Argb). That avoids a copy on every paint. The wrapper lives only for the paint call, so the buffer only has to stay valid until then.

I draw at (0, 0), not at the contents origin, so clicks and pixels share one coordinate system. That means the sunken StyledPanel frame has to go, or it would cover the picture's edge. The model interface needs a drawing(int) accessor, probably defaulting to null. A test should pin a set pixel, a neighbouring pixel, and a refreshed picture after the next event.